Our data modules keep their Firebird transactions open for the whole session. A program left open all day on a list holds the database back from collecting old record versions, which hurts every other user. Idle transactions should be released automatically, but never when they still hold unsaved writes.

Today the Transaction class starts a handle on demand and ends it only through commit, rollback or their retaining forms. Nothing records whether anything was written since the last end. Because of that, a caller that wants to end an idle transaction on a timer cannot tell a transaction that only read lists from one that holds changes the user has not yet chosen to save or discard. Committing blindly would save work the user never confirmed. So I add a flag, m_changed, with hasChanges and markChanged. Statement::execute sets it on every non-cursor statement, before executing, because a procedure that fails may already have written part of its work. Each of the four ways a transaction ends clears it.

A plain flag is simpler than trying to classify statement text, and it errs on the side of keeping the transaction open. The timer callers in the data modules then skip any transaction that has changes, or whose row sets are being edited or fetched. Tests should check that a SELECT leaves hasChanges false, that an execute sets it even when the statement throws, and that commit, rollback, commitRetaining and rollbackRetaining each clear it.